The header comment of the end-to-end benchmark gives a run command and a profiler example that use the name bench_e2e_bench. The benchmark's binary is now built as e2e_bench, so anyone copying those commands gets a missing-file error. The comment should name the binary that actually exists.

The top-of-file comment tells readers to run build/default/bench/bench_e2e_bench [rounds]. It also shows bench_e2e_bench --hold "<row name>" SECONDS for attaching a profiler to the gateway's pid. The benchmark target is probably now named e2e_bench in the build files, which makes both strings stale. The doubled "bench" prefix is what goes wrong: the directory already carries it, and the executable name should not repeat it. Both mentions need to change to e2e_bench, and the build/default/bench/ path stays the same.

The mode descriptions stay as they are: rounds, the --hold behaviour and BENCH_GATEWAY_ENV. Only the executable name changes. I should grep the project for any other bench_e2e_bench references, such as scripts, the README or CI, and check the build target's actual output name. There is no behaviour to test. A quick check is building and running the binary at the documented path with a small rounds count.